The OpenGL window always opens at a fixed size, and the user cannot drag its edges to resize it. We want an option to make the window resizable, plus an optional minimum size so the user cannot shrink it below a usable width and height. This matters for tools and viewers that run in ordinary desktop windows.

GlWindow::open builds SDL window flags from GlWindowOptions: hidden, borderless and fullscreendesktop each set a flag. It then creates the window, centred when left or top is negative. Nothing ever sets SDL_WINDOW_RESIZABLE, so SDL gives us a fixed-size window. The fix follows the same pattern: a resizable option that sets SDL_WINDOW_RESIZABLE. After SDL_CreateWindow succeeds, and before the GL context is created, I call SDL_SetWindowMinimumSize when resizable is set and both minwidth and minheight are positive. A zero or negative minimum means "no limit", so the call is skipped, and a minimum is only applied to a resizable window.

GlWindowOptions needs the three new fields, probably defaulting to false and 0 so current callers behave as before. Once the window can resize, the render or event code will probably need to handle size changes, for example by updating the viewport; that still needs a look. A test should check the flag is set only when requested, and that the minimum is applied only when both values are positive.